Building the tests with GCC 12 at -O3 produces compiler warnings that look spurious, apparently set off by certain string-building patterns. The tests should compile cleanly under that compiler and optimisation level, with the test inputs and checks unchanged.

In NotesLinesThatLookLikeHeaders, the log is built by calling replace on the three spaces before "ABC" to swap them for a tab. A long line is then added with a + chain that starts with the literal "99/99\tXYZ00001\t", then std::string(300, 'x'), then "\n". GCC 12 at -O3 warns wrongly about a + chain that starts with a literal, and the shrinking replace is probably hit by the same kind of false warning. The command-building code elsewhere gets the same treatment. Silencing the warning with a pragma would hide real warnings too, so I would rather rewrite the code into a form the compiler accepts.

I keep the position of the spaces in gap. I erase two of the three spaces, overwrite the one left with '\t', and build the long line with chained append calls. The bytes must match what the old code produced: a tab directly before "ABC", and the line "99/99\tXYZ00001\t" followed by 300 'x' and a newline. Because of that, the test's assertions on the left-out message and the noted lines can stay as they are. One caveat: if "   ABC" is ever not found, erase at npos throws, just as replace did before.